Several source and test files do not match what the project's formatter produces today. Some lines are wrapped well short of the column limit, one `for` loop in the chart recorder geometry test puts its opening brace on its own line, a trailing comment has extra spacing, and one continuation line is misaligned by a column. Running the formatter over the tree therefore produces diffs. I want the whole tree to be formatter-clean, with no change in behaviour or in any test value, so that formatting checks stay quiet and later reviews show only real edits.

The chart recorder geometry test has two loops over braced lists of cases that are wrapped by hand. The first, in ObjectAndTraceAreaAtEachFontSize, lines the three Case entries up under the opening brace. The second, in PartsStayInsideTheObject..., does the same with the five rects it checks. A third loop, in ExtentsSnapToTheGrid..., puts its opening brace on the next line, which clashes with the same-line brace style used everywhere else. Other files have the same kind of drift. Declarations of CR_DrawData, the `areas` arrays in the dial and meter gauges, and the Offset helper are split across lines even though they fit in the project's limit, which looks like about 120 columns. The LabelLayout comment has extra spaces before `//`. One initializer in the page selection test is off by a column. In the other direction, a few lines are now over the limit and need wrapping, such as the SignalLamp EXPECT_EQ and the `kpup` declaration.

I would not fix these by hand. I'd run the formatter the project already uses over the affected files and accept its output as it stands. Hand edits would just drift again. For the loops this means the range-for list moves to its own indented line after the colon and is packed up to the limit, not kept one case per line. That reads a little less like a table, but keeping a table layout would need the formatter to be turned off locally, and that isn't worth it here.

Nothing semantic should change. Every Case value, every rect in the lists, and each function signature must stay exactly as it is. The case lists in the tests are the parts to check most closely, because a reflow there could hide a dropped or reordered entry. Those are worth comparing token by token. After the reformat, a formatter check over the tree should report no changes, and the existing tests should pass with their expectations untouched. No new test is needed.